The per-control description in the platform layer is called `ControlSpec`, but it holds a control's id, kind, text, position and size in dialog units, style and handler. That is its placement in a dialog, and "spec" says little. Please rename it to `ControlLayout` everywhere it is used. Callers that build control tables must spell the new name, so the rename needs to be complete and consistent.

The struct in the platform header describes one child control: id, kind, text, position and size in dialog units of the dialog font, style flags and handler. Dialog tables build constexpr arrays of it in creation order, and `platform::add_control` passes each entry to `DialogWindow::add_control`, which calls `make_control` in the Qt widget header. "Spec" is vague. "Layout" fits better, since the entries mainly fix where each control sits and how it looks. I am doing a pure rename with no behaviour change rather than adding an alias. An alias would leave two names for one thing. The `using` declarations and the parameter names should follow the type, so `spec` becomes `layout` in `make_control`, `make_text_panel`, `make_line_box`, `make_list` and `DialogWindow::add_control`.

In the widget header, the comment on `make_control` and the file's opening comment should say "control layout". Clang-format will re-indent the wrapped ternaries because the name is longer. Nothing runtime changes, so the test is that everything builds and the existing dialog tests still pass. I also still need to search the project for any leftover `ControlSpec`.